When a delivery is cut off, for example by a kill or a power loss, its hidden temporary file is left in the destination directory and builds up there run after run. These leftovers should be cleaned up. Also, when the new file name cannot be made durable on disk, the delivery fails even though the file is whole. That should be logged as a warning instead.

Today dos_replace does two jobs. It renames the temporary over the final name, then opens the directory and fsyncs it, and a failed fsync makes the whole call return false. As a result deliver_file counts a fully renamed file as a write failure. I plan to split the directory sync into dos_commit_directory_of, taking any path in that directory, so dos_replace is only the rename. deliver_file then calls the commit after a successful replace and, if it fails, writes a warning to the service log. I also need to check whether any other callers of dos_replace relied on the sync.

For the leftovers, I am adding dos_delete_matching. It lists a directory and unlinks only regular, writable files whose names start with ".quarnel-" and end with ".tmp", with at least one character between them. It uses lstat so links are skipped. remove_stale_temporaries runs it over each configured file type's directory and returns the total removed. I still have to find where it gets called at startup. Tests should check that the exact prefix and suffix match, that the bare ".quarnel-.tmp" is left alone, that read-only files and directories are skipped, and that an unreadable directory returns -1.